Two SSE paths in the normal-map code repeat the same boilerplate for writing four RGBA float pixels. Each sets alpha to 1.0, transposes planar registers to interleaved order, and does four aligned stores. Factor this into one shared helper so the two copies cannot drift apart, with identical output.

Right now renormalise4 builds three encoded channel registers and a constant alpha of 1.0f. It runs _MM_TRANSPOSE4_PS to turn four planar registers into four interleaved pixels, then issues four _mm_store_ps calls at p, p+4, p+8 and p+12. gradient4 in the other file repeats the same alpha, transpose and store sequence on its r, g, b registers. The duplication is the only problem: one path could quietly change alpha or switch to unaligned stores. Putting a store_pixels4(dst, r, g, b) in a shared SSE header removes that risk. The helper takes just the three colour channels, because alpha is always 1.0 at both sites.

Both files now include that header where they included <xmmintrin.h>. The header probably has to pull in xmmintrin itself so the intrinsics stay available. The helper must keep aligned stores, since callers already assume 16-byte alignment. It must also keep the order of 16 floats exactly as before. A test should run renormalise4 and gradient4 on known input and check every component, including alpha equal to 1.0, against the scalar fallback.